The loss statement reader only recognises "inside" and "outside" as prepositions of place. So a sentence like "Friction near the walls and losses behind the valve are ignored" is not read as stating neglected losses, and the losses stay in the solution. Other common place prepositions should be handled the same way.

Today `PLACE_PREPOSITIONS` holds only "inside" and "outside". `stated_loss` probably uses it to let a loss noun's place phrase ("friction inside the machine") pass without ending the list of neglected losses. When "near" or "behind" follows the noun, the reading breaks. Those words are no connectors elsewhere, much like "inside", so the simplest fix is to widen the list rather than add a separate rule. I am adding "near", "beside", "behind", "beyond", "above", "below" and "beneath", which makes nine entries. I am leaving out "in", "at", "on" and similar short words. They act as connectors or duration markers in other readers, such as the "in", "within", "over" and "during" checks for durations, and treating them as place words could misread sentences.

"Above" and "below" can also mean comparison ("below 300 K"). I should check that the place handling in `stated_loss` does not swallow such phrases. Tests should cover the quoted example sentence, with both losses read as neglected. They should also cover a sentence that uses "above" with a number, to pin down how that case is read.